The picture box view repaints up to a hundred times a second on the title scene. To skip unchanged frames, it compares the whole drawing area byte for byte against a saved copy and then copies the picture again whenever anything differs. On top of that, every gauge line goes through a full QPainter setup each frame. This cost falls inside a 20 ms frame budget where the heaviest frame now has tight targets. The view should know, without reading any pixels, whether anything has drawn on the box since it last showed it. The gauge drawing should also get cheaper.

Right now the only way the view learns that the picture changed is to look at it. It peeks the area, memcmp's it against shown_, and on a difference keeps a fresh copy. So every refresh reads the whole area at least once, and a changed frame is copied once more. The box itself already knows every time it writes. cls() copies the picture in, fillRect stores rows, pset stores a pixel, and anything painted with QPainter goes through view(). If I keep a counter that moves on with each of these, the view can compare a few integers instead of pixels.

I'll add a drawings counter and bump it inside the primitives at the point of writing. In view() that is after the null check, so every QPainter drawing counts, and I'll note in the header that calling view() counts as a drawing. In fillRect it comes after clipping, so an empty rectangle doesn't count. In pset it comes after the bounds check, and in the covering branch of cls(). The other branch of cls() probably goes through fillRect or view() and so counts already, but I still need to check that. Writes made through the device context by BitBlt or a blend never touch these methods. Those need a per-bitmap write count from the GDI layer, and a new area changes the bitmap handle. The box will expose the three together as a comparable version, and the view will store that instead of an image.

The gauges are the other cost. Their marks are horizontal or vertical lines, and each one builds a QPainter on the area. When ax == bx or ay == by, the line covers exactly its end points and every pixel between, so I can send it to fillRect with the min and max corners. That also covers the single-point case that used drawPoint before. Diagonal lines keep the painter, and the drawPoint branch goes away, since equal end points now always take the fill path. fillRect clips, so lines that run off the area behave as before.

The gauge columns are a few pixels wide and hundreds of pixels high. Calling fill_n per row pays loop setup for a handful of stores. I'll special-case the widths the gauges use, 1, 5, 6 and 7, with a templated inner loop of fixed width, and walk a row pointer by areaWidth_. Every other width keeps fill_n. This keeps the code small without a general SIMD path that narrow columns wouldn't benefit from.

Tests should pin down several things. The version changes after each kind of drawing: cls, pset, fillRect, an axis-aligned line, a diagonal line, and a device write. It stays the same across refreshes with no drawing and across a pset or fillRect that clips away entirely. Horizontal and vertical lines should give the same pixels as the painter did, including reversed end points and lines that run off the edges. Fills of widths 1, 5, 6, 7 and some other width should match a plain reference fill.